The cycle overhead the generator assumes for SDCC's interrupt routine is too high. It shrinks the user-code budget printed in the generated routine, and it makes the Timer0 dialog warn about periods that would work. The figures should match what SDCC 4.2 code actually takes, rounded up.

Today the SDCC form charges 40 cycles for entering and leaving the routine and 30 for each enabled source. InterruptOverheadCycles builds the overhead from these two figures. With the sources in the sample output, that comes to about 400 cycles, so a 500-cycle Timer0 period leaves only 100 for user code. Counting SDCC 4.2's listing and running the simulated chip gives 15 cycles from the interrupt to the first test and 14 to restore the context. A Timer0 source takes 9 cycles in the first pass and 4 in the second, and the receive branch is the most expensive source.

I round these up to 30 and 20 rather than using the exact counts. The budget must stay an upper bound, and the per-source figure has to cover the worst branch, not the Timer0 one. The reasoning should go into the comment beside each constant.

The sample output's budget comments then read about 270 cycles of overhead, leaving 230 and 4730 for user code. The expected outputs, including their check header, need regenerating. The Timer0 warning test should move its short period from 50 to 40 so it still warns. It must still show no warning at 200, for Classic, or with the interrupt off, and the caption must state the new count.